When saving keys to the chip fails, the host cannot tell whether the save command ever reached the device or failed before any of it went out. A device acts on a command once it has its wrapper. The caller needs to know whether a failed save may still have been applied, so it can record the outcome correctly.

Today the transport reports only success or failure. orvupg_trans_send_pkt and orvupg_trans_recv_pkt return 0 whether the CBW bulk write failed outright or the wrapper went out whole and a later data or CSW stage failed. The serial path in serial_pkt has the same shape. So saveKeys in OrvLinkerUSB just returns runCommand's bool. A failed save that the device may already have acted on looks the same as one that never left the host. I could thread a "reached device" out-parameter through every send and receive call. A single running count of whole CBWs is far less intrusive, and the caller compares it before and after the command. I bump it whenever moved equals UPG_CBW_LEN, even if rc says error, because the device has the wrapper either way. On serial, I bump it right after the CBW send succeeds.

The count is a global with no locking. The comparison only holds because DeviceLibraryLock keeps other commands out during the save, so the declaration's comment should say that any send in between is counted. The counter is uint32_t. It probably wraps after 2^32 sends, but a not-equal comparison still works unless exactly that many sends happen inside one save. A test should pin down three cases: a CBW that fails partway leaves the count unchanged, a full CBW whose transfer reports an error still increments it, and a save whose data stage fails reports that it reached the device.